The filter section's run-at-a-time rendering is tested only with decaying envelopes and one stretch where filter 2's type leaves the planned family. Two cases go unchecked. In the first, nothing moves except a modulation source on a filter's feedback. In the second, an envelope falls to its sustain inside a run and then holds there. These are the cases where a run could decide its settings are fixed when they are not. Tests should confirm that both cases, in every routing, give exactly the same output sample for sample. Otherwise a voice could sound different from per-sample rendering and nobody would notice.

Today the section test covers every routing, 0 to 4, with each sample's input and also with the envelope levels alone. The envelope decays as exp(-n/80), and in the modulated case filter 2's type moves to 3/12 for samples 100 to 119. The test renders a 300-sample stretch in chunks of VoiceFilter::maxRunLength using beginRun, renderFilters and finishRun. It then asserts exact equality with single.process called sample by sample. The input setup, the reference loop and the run loop all sit inline in one test body.

What is missing is any case where the envelope is still while something else moves, or where the envelope stops moving partway through a run. A run can work its settings out once when it judges nothing is changing. The risk is that the judgement looks at the envelope or cutoff and misses the feedback, or that it treats a run as moving or still as a whole when the envelope settles in its middle. The filter-level tests are gaining the same kinds of input, feedbackMoving and settling, and the voice tests are gaining patches with an LFO on feedback and an envelope that settles. The section level should match them, so that a mismatch can be traced to a layer.

To keep the new cases from copying the whole body, I'm pulling it apart. One helper, makeRunInputs, builds the per-sample inputs, the two envelope arrays and the random signal from a routing, a modulated flag and an envelope function. The signal is seeded by routing. The other helper, expectRunsGiveTheSampleBySampleResult, renders the reference and the chunked runs and asserts equality, labelling each failure with a description, the routing and the sample. The existing test then becomes a call to makeRunInputs with a decaying envelope, plus the type flicker applied to samples 100 to 119, and it passes through the same checker with its label. I pass RunInputs to the checker by value because the run loop overwrites x in place. A copy means one set of inputs could be checked more than once without rebuilding it. The cost of 300-element vectors does not matter in a test.

The new test runs three cases in each routing. The first uses a held envelope at 0.4 with modulated inputs, and each sample's feedback is set by a sine on channel 1 and a cosine on channel 2, both at amplitude 0.5. The second is a settling envelope given as envelope levels alone. It falls linearly from 1 to 0.35 over 100 samples and then rests, so filter 2 gets 1 minus that. The third is the same settling envelope with modulated inputs. Filter 2 inverts the level, so it settles at 0.65 while filter 1 settles at 0.35, and both reach sustain at sample 100. That point falls inside a run unless maxRunLength happens to divide it, which I should check. If it doesn't, the settle point lands mid-run, which is the case I want.

Setting channel2.envelopeLevel on the held and settling inputs comes after makeInput, so it overrides whatever makeInput sets, as before. When modulated is false, inputs[n] keeps its default apart from the envelope levels. That doesn't matter because the run path reads only the envelope arrays, and the reference still processes those inputs.

The tests should demand bitwise equality, using ASSERT_EQ on doubles as the existing test does. Any run-level shortcut has to reproduce the per-sample arithmetic exactly, not approximately. If the section code currently decides a run is still without looking at feedback or at where an envelope settles, these tests will fail, and the section code will need fixing too.